Several parts of the program each carry their own small copy of text helpers: trimming, ASCII case folding, and case-insensitive comparison. The copies do not agree. The INI-style profile reader treats space, tab, vertical tab, form feed and carriage return as blank. Another trim strips only space, tab, CR and LF. So the same text can be cleaned differently depending on where it arrives. I want one shared definition of these rules that every caller uses. Profile files should then keep reading and writing as they do today, with whitespace handled the same way as everywhere else.

The profile code in platform::win32 has its own IsBlank, which accepts space, tab, '\v', '\f' and '\r'. It also has a Trimmed built on IsBlank that strips those bytes from both ends. ParseLine uses it on each raw line, on the section name between the brackets, and on the key and value either side of '='. IsWritableKey and IsWritableSection use it to test for empty names. GetPrivateProfileString and WritePrivateProfileString use it to normalise the wanted section and key. Elsewhere, the command handler trims " \t\r\n", and the path and JID code keep separate ASCII upper/lower helpers. Each copy is defined a little differently.

I'm moving these helpers into one place, platform/paths/TextRules.h, in the paths namespace. Its Trimmed takes the C-locale white space at both ends, which covers the six bytes space, \t, \r, \n, \v and \f, and leaves bytes above 0x7f and NUL alone. Here I drop IsBlank and the local Trimmed and call paths::Trimmed at each site. I'm not giving the shared function a "no newline" variant just to match the old set exactly. That would bring back the split I'm trying to remove.

The one difference for this file is '\n'. Raw lines come out of SplitLines without their '\n', so ParseLine sees the same input as before. A '\r' left at the end of a line is still stripped for parsing. The line's raw text still keeps it, so untouched lines are written back byte for byte. IsWritableKey and IsWritableSection still test HasLineBreak on the untrimmed argument, so names with a line break are still refused for writing. GetPrivateProfileString is different. A key or section passed in with a trailing '\n' used to match nothing, and now it probably matches the trimmed name. I think that is fine, but I need to check whether WritePrivateProfileString runs the writable checks before it trims the wanted names.

Other places change along with this. The command handler pulls Trimmed, SameNameIgnoringCase and StartsWithIgnoringCase from the shared header. It renames its own comma-rejecting wrapper so it doesn't shadow IsPlainFileName, which now lives under paths. JidMatch uses StartsWithIgnoringCase. Paths uses ToUpperCase for listing order, and its SameNameIgnoringCase moves to the shared file. For the command handler, the wider trim set adds '\v' and '\f', which seems harmless.

The shared rules get their own tests. They check that case folding touches only ASCII letters, that '@' versus '`' and '[' versus '{' do not match, that trimming keeps inner whitespace, NUL and UTF-8 bytes, and the plain-file-name cases. For the profile code, a test should pin down several things. A value padded with tabs, '\v' or '\f' reads back trimmed. A CRLF file keeps its '\r' on lines it doesn't touch and uses CRLF for new lines. A key containing '=' or a line break is still refused for writing.